The service address lookup reads settings.json with JUCE's loose JSON reader. It loads the file whatever its size and accepts text that is not valid UTF-8, nested without limit, or otherwise malformed. The service answers and the account store are moving to one strict JSON reading. Settings should follow the same rules: an oversized or invalid file should be ignored and fall back to the default address.

Right now serviceBaseUrl checks that settings.json exists and then runs juce::JSON::parse on loadFileAsString with no size check. It takes "serviceUrl" if that value is a string, normalises it, and uses it when the result is not empty. JUCE's reader accepts whatever bytes the file holds and has no depth limit. The account store and the service answers now go through the strict readJson, so settings is the last reader of outside JSON still using the loose path. I keep the environment override first, as it is now. Then I check the file's size against a new limit of maxSettingsFileBytes, 1 MiB, before loading it as raw data. That way an oversized file is never read into memory, and the bytes reach readJson undecoded, so strict UTF-8 can be enforced.

I split the parsing into serviceUrlFromSettings(bytes, size) and declare it in the header so tests can call it on text directly, without going through the data folder. It returns empty when the text is refused, the top level is not an object, "serviceUrl" is missing or not a string, or normalisation rejects the value. serviceBaseUrl then falls back to VANTOREL_DEFAULT_SERVICE_URL in all of these cases, as it already does for a missing file. Tests should cover invalid UTF-8, nesting deeper than maxJsonDepth, trailing junk, a non-string value, and a valid URL coming through cleaned.